The hero can die in only one way today, by falling. Every other hazard on the boards (laser bolts, blasts, hailstones, steam, darts, phages, death rays, ice, squids, men-o'-war, robots, pop darts, and traps that just take him away) has no way to end or knock him about with its own effect. He is also never drawn: drawing covers only the rope wigglers. The hero needs his full set of deaths, his picture for each mode and death, and the ship over him while he rides it. Copies of him must be able to use recoloured pictures.

At present ZubBrovane's Draw only draws the rope wigglers, and UpdateD plays out a single death, the fall, started by DeathByFalling and run through UpdateFallDeath and FallDeathEffects. Nothing else can put him into the Dying mode with a different DeathType, and nothing draws his body, so the class cannot serve a real board. I want to declare the whole set of deaths here, each named for what kills him. Most of them set Dying through a shared StartDying and play out in UpdateD. DeathBySquid, DeathByManOWar and DeathByRobot also hide him: the creature ends him later with Kill, or the robot throws him with DeathByRobotFinish. DeathByPopDart is not a death at all but a knock into the air, and InstantDeath removes him with no picture. I will split the work between a deaths file, a dying file and a draw file so the header stays the single map of it.

Drawing needs a picture per mode, and the copies of the hero want some of those pictures recoloured. The obvious approach would be to reach straight for mApp->mZubRun and its neighbours at each draw site, but then a copy could not swap one picture without overriding every draw routine. Instead I am adding a fixed table, mSprites, indexed by a HeroPicture enum and filled in the constructor from the application's sprites. Every draw goes through it. Some entries are single sprites and some are strips, so each entry is a small HeroPictureRef holding one or the other. Its Frame returns the single sprite whatever the index, and null for a strip index outside the strip. The constructor returns early when there is no mApp, leaving the table empty, so a hero built without an application still constructs.

Several deaths redraw his last pose, for example narrowing it for the death ray or encasing it in ice. So DrawPicture remembers the sprite and matrix for mode poses in mLastSprite and mLastMatrix, and mDrawn lets the swallowing deaths hide him. The death state grows to match: an anchor and jet position for hailstone and steam, a colour and fade for the ray, a thrown pose that uses kNotThrown (-1) as "not thrown", and a slide and previous slope for the ice cube. The cannon glow also gets its own oscillator with a period of 5.

The ice cube slides with a low rope hiss, a second looping sound shared like the existing one. I will give it the same reference-counted hold/release pair as the rope hiss, driven by mHoldsLowHiss. The update step becomes UpdateHisses, which releases the low hiss whenever he is not dying by ice. Kill must release it as well as the rope hiss, or a cube killed mid-slide would leave the loop running. The ship's puff helper is tied to the exhaust sprite, so I am generalising it into AddDriftPuff, which takes a sprite and returns the animator, and into PuffRing, which takes a colour. The hand-over ring then reuses PuffRing, and death effects can make rings of other pictures. AddBubble likewise returns its bubble so callers can adjust it.

Edge cases: Frame must not index past a strip, since the climb and run frames are computed. The death ray must only hit a hero in play. A robot throw must restore his visibility and leave him without control until the landing kills him, whatever his speed.

Tests should check that the picture table's initialiser list matches HeroPicture::Count in order. They should check that Frame returns null for negative and too-large indices and returns the sprite for any index on a single picture. They should check that the low-hiss count goes back to zero after an ice death, after Kill during one, and when the mode leaves Dying. They should also check that Kill stays refused while he energizes or departs a completed board.